A thin worker thread cannot be stopped promptly while its pass is blocked on something other than its wake event, such as a hung mail server's answer. Stop then waits until that wait times out, which can take minutes. A stop, whether it waits or not, should release such a pass at once. The thread should then end without starting another pass, so that shutdown stays quick.

Today Stop sets the stop flag and signals the wake event. That only helps a thread that is idle or that looks at the flag between passes. A pass stuck in a socket wait or a server reply sees neither, so the thread ends only when the sender's own time-out expires. The thread class cannot know what each subclass waits on, so I want a virtual hook, InterruptWaits, that a subclass overrides to cancel its own blocking calls. Polling the flag inside every wait would be the other way, but it spreads timing loops through every caller. Stop runs the hook on the stopping thread, not the worker. It must run after the stop flag is set, so the released pass sees the stop and the loop does not start another pass. It must also run for Stop(FALSE), or a non-waiting stop would leave the pass hung until the later WaitForStop.

The test builds a worker whose pass signals that it has started and then blocks on a second event that only the override sets. For both Stop(TRUE) and Stop(FALSE) followed by WaitForStop, it checks four things: the hook ran exactly once, the hook saw IsStopRequested true, exactly one pass ran, and the thread ended once. The subclasses that talk to servers, the upload thread probably among them, still need their own overrides to close their connections.